A game closed while busy is reported at the next start in the game's own message box. Today that box closes only with Enter or a click on its button, so a player pressing Escape stays stuck with the notice. Escape should close it as well, exactly once. The same Escape must not also act on whatever sits under the notice, such as an item offer.

The busy-close test in the game loop suite loops over a single click flag. Without a click it sends Key::Return and expects the notice to be hidden two frames later and to stay gone. The message box's Lua handler, OnDialogClick_DialogOk, closes the box only for DialogOkButton, so Escape does nothing there. I'll let a second widget in the box, DialogOkEscape, close it too. It is probably a hidden widget with an esc hotkey in the dialog's layout, which still needs a look. A hotkey keeps this inside the GUI and works without a window manager, where the system's box gets no keys. A special case for Escape in the game loop would do neither.

The catch is that the item offer in CPickItems reads Space itself and should read Escape too, since taking the item is that box's only way on. An Escape that closes a notice over the offer would then also take the item. So the GUI server needs to record which keys a hotkey took in its last Update, and CPickItems has to ignore those keys. For the test, I'll turn the click flag into a table of ways: Return, Escape and a click. The failure message should carry the key code so a failing row is easy to find. The test still checks that the notice appears only once.